Some pages we want to place are drawings we made ourselves, such as an SVG that already passed its own scan. Today such a page only works as PDF bytes loaded like any outside document. It is scanned again and drawn by the renderer helper, and it cannot be drawn into a PDF context at all. We want these trusted drawings to behave as one-page documents drawn directly in this process, into pixels and PDF output alike, with clear reporting when a drawing cannot be finished.

Right now a PdfDocument only comes from fromData, so every page belongs to a document we do not trust. drawPage gets the page's costs through costsOf and checks them against the budgets. It draws through the renderer helper, and it refuses any context that does not draw into pixels, because a PDF context is meant to take the page whole through pageAsPdf. That is right for outside PDFs. For an SVG drawing we already scanned ourselves, it means a second scan, a helper process, and no vector output in PDF contexts.

I want the document to be able to hold a callable that draws its page in the page's own coordinates, y up, in points, and that reports why it failed. The document gets one page, its crop box is the given page size, and it keeps the bytes it was written as. I am storing a callable inside PdfDocument instead of adding a separate type, so code that already handles PdfDocument keeps working. drawPage checks for the drawing right after the crop box and draws into any context. On failure it marks the context incomplete and reports incompleteRender with the reason. Such a document has no renderer_, so pageAsPdf has to refuse with a reason before it reaches costsOf or the helper. isDrawing lets callers see which path applies.

Two related fixes are also needed. pageAffordable should check the finest tile only when it is given a positive pixel count; probably pageAsPdf measures without one. In pageAsPdf, the corners of the drawn area should come from the crop box's minimum and maximum, because the matrix works in the page's own coordinates and the crop box need not start at the origin. Tests should cover a drawing that succeeds in pixel and PDF contexts, a drawing that fails and gets reported, pageAsPdf refusing a drawing, and an offset crop box.